Export and open transitions flush the whole Qt event queue right before grabbing sprites. That also runs pending paints, which belong to the next display frame, so a transition can start from an already-updated or flickering picture. Before the grab, only the views' pending layouts should run.

Right now the transition controllers and the export animation helper call QCoreApplication::sendPostedEvents() with no arguments after embedding a view. They want the embedded view laid out so its frames are right before they grab sprites or compute cell rects. A bare sendPostedEvents delivers every posted event, though, including update requests and anything else waiting. So work meant for the next frame runs in the middle of setting up a transition. I'll add a static helper on QVExportAnimationTransitionController, layOutPendingViews. It sends only QEvent::MetaCall events, because our views queue their layout as a queued call, and then QEvent::LayoutRequest, which Qt layouts post. The order matters: a queued layout call may post a layout request in turn. I'd rather have one helper than filtered calls at each site, so the policy lives in one place.

Every former call site switches to it: the helper's two spots, the multi-animation transition, and the three in the open transition. A test should check that a freshly embedded view has correct geometry before the grab. It should also check that a pending update is not delivered then. Some unrelated queued meta-calls will still run, and I accept that.